When I lay out tables from a design list, a problem with a row's layout cells (weight class, rarity and the like) only shows up after every number problem in the list has been fixed. So I fix the list in two rounds, and each front end (the command line and the web page) reads and checks the list in its own way. I want one read that reports every problem, in line order and in one message. It should also refuse a design name the table file would misread.

Today each front end reads the design list itself, prints its notices and warnings, and only then hands the parsed DesignList to layoutDesigns. That function sorts the rows by line, runs readLayoutCells on each, joins the problems and throws. Because readDesignList throws first on bad tons or points, a list with both kinds of fault is refused twice. The CLI and the web page also repeat the same sequence and could drift apart.

readDesignList now takes a per-row check and lists the check's problems with its own, in line order. So I replace layoutDesigns with a function that takes the bytes and the list's name. It passes a check that runs readLayoutCells and keeps each design the row yields, then returns the read alongside the designs. I prefer this to calling readDesignList and then walking the parsed rows, which is what the current code suggests. That route would keep the two-round reporting and the re-sort by line. The name given to the read is the stem of listName, and unknown names stay quiet. When nothing is thrown but no row produced a design, I still throw the "no row has a weight_class" error. readLayoutCells also gains a check through entryNameProblem, probably for a name the table file would read back wrongly.

The CLI and the web page then go through the shared layOutTables, which returns notices and warnings from the read for each front end to report. A test should give a list with a bad tons cell on one line and a missing weight class on another, and expect both in one error in line order. It should also cover a list with no weight_class anywhere, and a misreadable design name.